The transfer runner always builds a plain HttpResponse, picked only by whether a download path is non-null. Callers such as the data service cannot get their own response types, e.g. a data response or a file response. Let each caller decide which response object a transfer fills, so services can use specialised responses.

Right now TransferRunner::Perform takes a const char* path. It creates either HttpResponse(path) or a default HttpResponse, hands it to request.SetResponse, and then works through request.Response(). That ties the runner to one concrete class and to a single path/no-path switch. Meanwhile the sync API is moving to DataResponse and FileResponse. I'll replace the path argument with a ResponseMaker callable that receives the request and returns the response. The runner then stays unaware of response subclasses. A file-backed caller can read its path from the request, which is more flexible than adding another argument or another branch inside the runner.

DataService passes &NewResponse, a static member that returns a DataResponse. Every other caller of Perform probably still passes a path or nullptr, and each needs a look and a matching maker. Creation still happens inside the try block, so a throwing maker is handled the same way a failed allocation is today. Whether a maker may return null needs a decision, since the runner dereferences the result straight away. A test should check that a request run by DataService ends up with a DataResponse attached, and that when multi is null the response is still created and marked failed.